The main window is still an empty shell. It has no main menu, no shortcut tiles, no operator or store panels, no clock and no way to switch operator. The window must prompt for a login the first time it is shown. The operator's access level must decide which main menus they can use. The panels and caption must show who is logged in and for which store. F5 must start an operator switch. Tests must be able to inspect the menus, the items, the tiles and the status bar, and to drive the login without a real modal loop.

Today TfrmMenu is a bare QMainWindow with a constructor and bringToFront, plus the global frmMenu pointer. Nothing else the application expects from its main screen is there. There is no record of the logged-in operator, no menus and no tiles. The top-level menus, the tiles, the login on first show and the operator switch all have to be built from nothing. I will keep the logged-in operator in a small public struct, TInformacoes, with name, id, level and the credentialed store as text. The store is left empty for the master operator, so anything that shows the store has to cope with an empty value.

Because tests will exercise this, I want lookups rather than widget hunting. Menus are stored by title and actions by a slash-separated path. Tiles map their caption to the window class they open, and the status bar panels are kept in a list. AplicaNivel can then enable or disable menus through the same tables the tests read. Tiles open their target by class name, probably through FormRegistry::open, so they need no direct dependency on every form. The hover colours need the original colour of each tile and of the switch panel. I store those in m_panelColors so RestauraCores can put them back after RealcaPainel paints the hovered one.

The login dialog is the awkward part. FormRegistry::open already honours the test exec hook, but it does so inline, deletes the dialog and returns only a bool. NovoAcesso needs the dialog's result and owns its own dialog. So I will factor the hook check into a free execModal function that returns the result and have open call it. If the hook deletes the dialog, a QPointer guard makes execModal return Rejected instead of reading a dangling pointer. That keeps one place where the hook is consulted, and I avoid a second copy of the hook logic in the menu code.

The first-show login must run once only, so showEvent checks m_firstShow. PrimeiroAcesso is exposed so tests can trigger it without showing the window. F5 goes through keyPressEvent into TrocaUsuario, which simply reruns NovoAcesso. Picture clicks and hover go through eventFilter. The clock is a QTimer driving tick. DataDia and DataExtenso are static so they can be tested directly. Tests should pin down their exact formats ("Quarta-feira,12/03/2025" and "12 de março de 2025"), which menus each access level enables, the tile-to-class mapping, the panel texts after a login through the exec hook, and that a rejected login is handled.